The library view's proxy is moving off QSortFilterProxyModel to keep its own mapping from library rows to view rows. When a change touches many runs of rows, it may tell views about it in a shorter form. Nothing checks that this mapping stays right over a mixed sequence of changes. The changes are search keystrokes, sort keys, filter kinds, refresh pages, removed rows, retitled products and new downloads. I need that coverage before relying on the rework. The view must show the right products in the right order, views must hear consistent signals, and persistent indexes must keep following their product.

The current tests each look at one behaviour in isolation: filterKinds, search, filesChangingStateMoveInAndOut, collectionFilter. While the proxy was a QSortFilterProxyModel, Qt supplied the mapping, the row signals and the persistent index updates, so those narrow checks were enough. Now the class derives from QAbstractProxyModel and provides its own index, parent, rowCount, mapToSource and mapFromSource. The header comment says it announces a change as the rows that came and went only while they form few runs. LiteralRuns is 8. Beyond that, views hear the count change at the end, plus dataChanged on rows that now show another product. Every one of those paths can drift from the true state, and a drift would break QML views without failing any existing test.

For the truth I want a reference computed independently of the proxy. It walks the library and drops products with no files. Under the downloaded kind it also drops those with no downloaded file. With a search set, it keeps a product only if searchMatches hits its shown title, publisher or rule system. It then stable-sorts by the shown text of the key, compared case-sensitively. Keys ending in ZA and purchasedNewest are descending. reverseInitialIndex reverses, and the empty key keeps library order. Ties stay in library order in both directions. That matters because a proxy that simply reverses an ascending order would flip ties under a descending key, and the test should catch that.

Comparing the final rows is not enough; what a view sees comes from the signals. So the test keeps a mirror list. It inserts ids on rowsInserted, erases on rowsRemoved, and rewrites rows on dataChanged. It rebuilds from scratch only on layoutChanged or modelReset. After every step the mirror must equal the proxy's rows. Before each step I also take a QPersistentModelIndex on every row, paired with its product id. Afterwards, each index whose product is still shown must be valid and point at that product, and every other index must be invalid. This holds the dataChanged-style announcement to the same standard: rebinding delegates must not leave persistent indexes on the wrong product. QAbstractItemModelTester in QtTest mode watches for structural mistakes. A last loop checks that indexByLibraryItem agrees with rowToSource on every row.

The steps are a small language inside each data row, so one test can string sequences together. "add" sends a refresh page of new products through onTitlesRefreshResult, with ids from 5000 and varied names, publishers and dates. "remove" calls deleteRows. "title" sets a title and emits dataChanged with TitleRole. "download" marks the first file downloaded and emits filesInfoUpdated. "search", "sort" and "kind" set the proxy's state. Any unknown verb fails the test.

The edge cases go in the data rows. Keystrokes narrow and then widen a search, including one that matches nothing. Sixteen scattered rows are removed under a search, well past 8 runs. The only matches of a search get removed. A page of 40 arrives under a search and a sort, and one of 300 under the sort alone. A retitled product moves and leaves or enters the search. A title changes while another key sorts, and is then sorted by, which exercises the unranked rows the Ranks comment describes. Downloads land under the downloaded kind, and the test walks a sort key on each field, plus reverseInitialIndex and the empty key, with a search active.

The test uses the large fixture and references rows up to 700, so it needs a fixture that large. It also needs the QAbstractItemModelTester and QPersistentModelIndex includes and the two slot declarations. Nothing else in this file has to change.